Log records reach the message area only through a process-wide hook, so one run's records cannot be routed to the observer that already follows its progress. The log can also end up holding half a header or a torn record when a write fails. I want each run to own its log writer and report records to its own observer. The file should only ever contain whole records under a whole header.

Today sc_WriteLog is a free function. It looks up logFilePath on every call and pushes the record to whatever LogSink setLogSink last installed. It writes the header by opening the file with O_TRUNC and writing in place. A failure midway through the header, or midway through an appended record, leaves a partial fragment in the file. The global sink also forces tests to install and remove themselves in the fixture's constructor and destructor.

I will replace this with a per-run object that takes the RunObserver the run already reports progress to, since that interface carries putRecord, so a separate LogSink type is no longer needed. The object resolves the path and its native form once, when it is built. For a missing log, it writes the header beside the log and then gives it the log's name, only if the name is still free or holds something that is neither a regular file nor a folder, so a concurrent writer's log is never clobbered. When an append fails, the bytes that did go in are cut back. Callers of the old free function and setLogSink probably need a look.

The fixture becomes TransferLogTest, with a helper that builds a writer over itself. The tests should pin down three things: the observer still sees the record when the append is refused, the file's bytes stay unchanged after that failure, and the header appears only when the file is missing.